When data preview is switched on in the label designer, the on-screen label does not show values from the attached data table. Only the active flag reaches the drawing code. The preview should show the first record's values as soon as data becomes active, and show no record data when preview is off.

Right now DrawElements builds a DrawRequest from the origin, dtScreen and m_dataActive, and calls Elements.DrawAll with it. No record travels with the request, so elements that depend on data cannot fetch the current row's values. SetDataActive opens the table but never moves to a row. That means even if a record were passed along, it would probably not point at valid data yet.

I'll pass the record as part of DrawRequest. It will be m_dataTable.get() when m_dataActive is set and nullptr otherwise, so elements have nothing to read when preview is off. After Open() I'll call First() so a freshly opened table starts on a real row. Both of these depend on LabelDataTable being usable as an lc::DataRecord and DrawRequest having a slot for it, which still needs checking. The existing CountingTable test double can't stay a bare stub that only tracks open state. It should derive from an in-memory table holding one numbered row, so that First() and record access behave properly. The tests should confirm that open and close counts are unchanged, that Close on a table that isn't open doesn't add to the close count, and, if possible, that the drawn output reflects row one.